Several command-line tools that take a list of inputs and a -loop count each carry their own hand-written pass loop, and the copies have drifted. Some pause after an empty pass only when looping forever; others also pause between a finite number of passes. Some stop repeating once an input fails; others carry on. The TS caster is one of these copies. The repetition rules should be the same everywhere: when to stop, what exit status to give, and when to pause. A fix to that logic should then only need making once.

In zqtscast_main, the names are collected by walking zqapi_notouch_argument by index into a vector. Each pass then calls cast_stream for every name and adds up the bytes read across the whole pass. If any stream fails, the status is set to 1 and the loop breaks, but only after the pass ends. If the pass read nothing and the loop is endless, the tool sleeps for def_empty_pass_pause_ms. The other tools have the same skeleton with small differences. zqtsdemux, for example, also pauses between finite passes and has an early stop when the output fails. udp_send returns at once on a negative result. This is the real problem: the same policy is copied by hand in many places.

I plan to move the loop into the shared stream code as one routine. It takes the inputs, the loop count, a flag for whether a failure ends the passes, and a per-input callback. The callback reports three things: whether the input failed, whether it read anything, and whether everything should stop. For tscast, a failure must still end the casting once its pass is done, so the flag is true. "Read" becomes read != 0 per stream, and the helper ORs these together, which matches the old pass-wide byte sum. Stop is never set here. The per-file pause constant goes away in favour of a shared one, and the name vector can come from a helper that returns all untouched arguments.

One behaviour change is deliberate. An empty pass now also pauses when a finite loop has more passes to come, but never after the last pass. A test should pin down the order in which inputs are handed over, the status on failure with and without the flag, an early stop, and exactly when pauses happen.